The delivery list is awkward in three places. In an 800-pixel window, the narrowest the shop runs, the filter rows do not fit: captions, labels or the receivable total get cut, and the total pushes the window wider than the screen. Marking notes for batch printing only works with Ctrl+click. Users expect the usual multi-select gestures: Shift+click and Shift+arrows for ranges, Space to toggle, Ctrl+A for all, and plain clicks and arrows that leave the marks alone. F11's print preview also needs coverage: it should show the listed notes under the shop's name and the date range.

Today the list form puts the 只列出未完成 checkbox and the 應收金額 label on the third filter line, after the category and customer filters. Everything sits on one row, and at 800 pixels that row is too wide. Either the window grows past the screen or the widgets get squeezed below their size hints, so a total like 1234567.50 is cut. Marking rows is done by a cellClicked handler. It toggles a mark only when QApplication::keyboardModifiers reports Control. There is no range marking, no keyboard marking and no select-all. The handler also reads the global modifier state instead of the event's own, so it probably misbehaves with synthetic input such as QTest clicks.

For the layout, I move the checkbox up beside the date range, where there is room. I give the total a box of its own after finishFilters, so its length no longer competes with the filters. The columns also need a look. 客戶編號 has to hold a 13-digit code, so I widen it and 送貨類別 a little and narrow 客戶名稱. The whole set should still fit a 1024-pixel screen. I keep the filter helpers as they are instead of shrinking fonts or eliding text. An elided total defeats its purpose.

For marking, I am replacing the Ctrl-only click handler with handling of the mouse and key events themselves. That is why QMouseEvent comes in and the QApplication include goes. The semantics I want follow a standard extended-selection list, but with marks kept apart from the current row. A plain click or arrow moves the selection and keeps every mark. Ctrl+click toggles the clicked row and makes it the anchor. Shift+click or Shift+arrow marks the span from the anchor to the new current row. Moving back inside that span narrows it, so Shift+Down from row 2 with anchor 4 leaves 3 and 4. Space toggles the selected row and Ctrl+A marks every record row.

The subtle case is the anchor after a plain click. Shift+Up from row 5, the row last clicked, must mark 4 and 5 and not reach back to the old Ctrl anchor. So every click other than a Shift+click, plain or with Ctrl, resets the anchor. Rows are 1-based up to recordRowCount, and the model index is row minus one. Clicks outside the records must stay ignored, as the current handler ensures.

The print preview on F11 goes through the grid report preview. The shop name comes from Config.regName. The test sets it inside the open transaction and then rolls back after the preview closes. The name must survive that, which pins down that the list commits what the transaction holds before the preview shows. The preview must be landscape, because the columns together are wider than 700 pixels. The page must carry the title, the 由…至… range, a ten-digit note number, a long customer name, the amounts, and NA for a note without a period.

The tests should pin down three things. The first is a table of marking steps, each checking the marked set and the selected row after real QTest mouse and key input. The second is an 800-by-600 unmaximised window in which every label and button in the filter panel is at least its size hint and ends inside the window. The third is the preview's page texts and the committed shop name.